The pointer into a cache slot's stored costs is named `kept` in the cost-record code, including markCostlyKeptRecords. That name only says a record was kept, not what the pointer addresses, and it reads badly next to the many "kept record" phrases around it. I want a name that says what it is, with identical behaviour.

In markCostlyKeptRecords I walk every valid slot and point into cache.slotCosts at offset slot × 2 × L. I add the first L values to I.cost.values and drop the kept record slot / 3 when someWeakConstraintCanExceed says the sum could exceed a bound. The local pointer is called `kept`. In reuseCostRecord and keepCostRecord the same pointer also reaches the second half, the satisfied weak costs. So `kept` is vague about what it holds, and it sits awkwardly beside function names like keptRecordDropped. I rename it `costs` in all three places so they read alike, and I leave the arithmetic and indexing exactly as they are.

The same cleanup renames the neighbourhoodChanged lambdas to visitRules, visitConstraints and visitWeakConstraints, and the layout parameters to records, atoms and firstRule. Those names no longer shadow or mimic the member names. Nothing observable should change, so the existing tests only need to pass as before and the build should add no new warnings.